The check that tells whether a destination lists names in a spelling of its own sometimes misses it. When it does, the listing is trusted on a case-blind file system and a backup can be written over. The check must catch this every time, not just usually.

`randomName()` builds a temporary name from `kTempPrefix` plus `kTempRandomLength` characters. Each character is drawn from all 62 entries of `kLettersAndDigits`. The prefix is lower case, so now and then the whole name is lower-case letters and digits. A file system that lists names in lower case then returns the name exactly as written. The destination-case probe sees no respelling and wrongly trusts the listing. That makes the probe right only most of the time.

I will make the first random character always a capital. I take it from the first 26 entries, `bits % 26`, then divide `bits` by 26 and run the rest of the loop from index 1. The length stays the same, and any lower-casing listing now shows on every temporary name. There are fewer possible names, but enough remain.

In the test, I point the fake's `caseBlindBelow` at a fresh probe folder, open it, and assert `BlindRespelt` on 200 probes in a row. That checks that none of 200 probe names in a row slips through.